The single-instance startup takes its lock file by hand with its own open and flock, duplicating what the instance-lock class already does. That class cannot tell a caller why a failed attempt failed, so the startup code cannot use it and still give the user a precise message. I want one lock implementation, with the same German error texts kept, whether the file could not be created or could not be locked.

Today TSingleInstance::Claim opens the lock path with O_NOFOLLOW and 0600 itself, flocks it non-blocking, keeps the descriptor in lockFd_ and closes it in the destructor. TInstanceLock::Take does the same steps, but it collapses every failure that is not EWOULDBLOCK into a single Failed outcome and throws errno away. That is why Claim kept its own copy: it reports "kann nicht angelegt werden" or "kann nicht genommen werden" together with strerror. I split Failed into CannotOpen and CannotLock, keep the errno in error_, expose it through Error(), and add Holding() so callers never need to touch fd_.

TSingleInstance then holds a TInstanceLock member in place of lockFd_. The lock's own destructor probably frees it, which lets the manual close go; that still needs a check. Claim, Listen and Holding switch to lock_.Holding(). Any other caller that compares against Failed has to be updated. Tests should check that each outcome carries the right errno, that Held is returned while another process holds the lock, and that Holding() turns true only after a Taken result.